On the schedule panels of the task wizard and the task properties dialog, the "Start time:" and "Start date:" captions show an underlined access key, but pressing it does nothing. Screen readers also announce the time and date editors with no name. The interval spin boxes ("Every … days", "Every … weeks") and the monthly day, week and weekday selectors have no spoken name at all. Some access keys, such as the one on "Apr" and on "Every day", clash with others in the same window. Every field should be reachable by its access key, and a screen reader should announce what each one is for.

In the trigger panels, each caption is a bare QLabel made by the one-argument Caption helper. The text of "Start &time:" and "Start &date:" carries an ampersand, so Qt draws the underline. But the label has no buddy, so the mnemonic goes nowhere. Nothing links the label to the QTimeEdit or QDateEdit next to it either, so assistive tools read those editors without a name. The number and choice controls are worse off: seIntervalDaily, seWeekInterval, seMonthDay, cbWhichWeek and cbDaysOfTheWeek sit between plain words like "days", or after a radio button, and have no caption at all.

The other dialogs are also being moved onto a shared accessible_names service. It has accessible::Caption(label, field) to tie a caption to its field and accessible::Name(widget, name) for a direct name. I want to use the same service here so that all the windows behave alike, rather than calling setBuddy and setAccessibleName by hand in this file. For captions, I'm adding a second Caption overload that takes the field and hands both to accessible::Caption. Every "Start time" and "Start date" row, including the shared PanelStart row, then passes its picker to it. The one-argument form stays for captions that name nothing, such as "Perform this task:" and the "days" label. A generic Row helper that guesses the field from the next widget would fit the wizard, but these panels build their layouts by hand, so naming the field at each call site is clearer.

Controls without a natural caption get an explicit name. I'm using "Every how many days", "Every how many weeks", "Day of the month", "Which week of the month" and "Day of the week". These read sensibly when spoken on their own, because the words around them ("Every", "days") are separate labels or part of a radio button's text. In LoadTrigger's monthly-date branch, I set the three monthly names again next to checking rbMonthlyDay. That way they are in place whichever path fills the panel. It repeats the constructor's calls, so I should check whether anything else renames those widgets. If nothing does, the repeat is only harmless duplication.

Mnemonics need care now that they actually work. "&Apr" takes A and "Every d&ay" takes a. These probably clash with other access keys in the same window, so I'm moving them to "A&pr" and "Every da&y". "Da&y" could look like a clash with "Ma&y" and "Tuesda&y", but Ma&y is on the monthly panel and Tuesda&y on the weekly one, not the daily panel. Because the panels are embedded in the schedule page inside the properties dialog and the wizard, I have to check keys across the whole window, not just one panel. The same pass in other files moves "Schedule &task" and "&Application" off their old letters, which suggests the same kind of clash.

Beyond this file, the wizard, properties dialog, schedule page and recording wizard each need the include and matching Caption or Name calls. Those are being handled alongside. Here, the only new dependency is the include of services/accessible_names.h.

A test should build TriggerPanels and check that each "Start time"/"Start date" label's buddy is its picker. It should also check that the interval spins and monthly selectors report the expected accessibleName. The names must still be there after LoadTrigger with a monthly-date record. It would also be worth asserting that no two visible widgets on one panel share a mnemonic letter, so clashes like the Apr one cannot quietly return.